Every time the trip dialog is opened again for a new trip, it should keep the departure and arrival dates and the business/private choice from the last trip entered. Only the place and kilometre text fields should start empty. Today it probably does not do this. That means re-entering the same dates and trip kind each time, which is tedious when several trips are logged in a row.

When "Neu1" opens the trip dialog, it should behave like a form that remembers its last use. TFahrtForm exposes departure() and arrival(), and the kind is shown by radio buttons, with RadioButton2 standing for a private trip. After a trip has been added, the next dialog should come up with those same dates and with RadioButton2 checked if that trip was private. Text fields such as AnkunftEd should still be cleared. I need to check whether the form is rebuilt each time, or whether its setup code resets the dates and radio buttons, and fix whichever applies. I'll keep the clearing of the text fields in place.

The test adds one private trip on day 12 from Bonn to Siegburg through addTrips, with business set to false. It then triggers "Neu1". A dialog answer callback checks that the dates match the stored TripInput, that RadioButton2 is checked and that AnkunftEd is empty, and then rejects the dialog so nothing changes. A private trip is the useful case, because the default kind is probably business. The test needs QRadioButton included.